Two test files each carry their own identical helpers for writing and reading files by their exact UTF-8 names, which the ANSI-code-page streams cannot reach. One shared copy is wanted so the tests stay in step. Writing should also fail loudly on a short write or a failed close.

Today this apply test file and the CLI test file each define write_exact and read_exact. Both open the file with _wfopen on utf8_to_shown(name). They are copies of each other, so a fix to one can miss the other. The write helper ASSERT_NEs the handle. It ignores the return value of fwrite and of fclose, so a short or failed write goes unnoticed. I am moving both into the shared win32 test support unit, declared in a header that both test files include, with bodies next to run_command. Here I delete the local copies and include that header. The CLI file brings the names in with using-declarations.

Outside a void TEST body, ASSERT_NE only returns from the helper, and the caller goes on. So the shared write_exact throws std::runtime_error instead. It throws if the file cannot be created, if fwrite writes fewer bytes than given, or if fclose fails. gtest reports an exception that escapes a test body as a failure. read_exact keeps returning std::nullopt when the open fails. The support file needs <cstdio>, and probably <optional> and <stdexcept> too, which still needs a look. The existing round-trip tests on non-ANSI names should pass unchanged through the shared helpers.